Parallel geometry system 12 with a row layout is about to become a valid configuration. The failure-chain leak test still uses it as its example of a setup that fails with only a gen-sp "gen_geom_method" error. That test case needs an input that stays invalid.

In FailureChainsLeakNothing, each case lists a config, a layout and the chain of FAIL messages it expects. The parallel(12) "row" case expects exactly one failure: gen-sp reporting "gen_geom_method". Unlike parallel(19), it has no gen-wt "Not implemented" entry, so it probably trips an earlier lookup of the geometry method. Once system 12 works, this case would stop failing, and the test would break for reasons unrelated to leaks.

I could pick another high number, as the parallel(19) case does. But any unused positive id could become a real system later, and this case would break again. A negative id such as -1 can never name a system, so it should always fail at the same point with the same single message. I still need to check that the argument parsing accepts -1 and passes it through rather than rejecting it earlier with a different message. The test should keep pinning the exact one-entry chain and the absence of leaks.